The cache store's background heap work needs firmer guarantees, and tests that hold them. Emptying a store, by clearing it or dropping it, should leave the allocator owing one trim only when the store actually held entries. A store that never held anything should take no heap blocks and start no release. A paced packing pass should rest about three times the CPU time it works, so it stays near a quarter of one core. A pass running on a runtime's blocking pool should stop at the end of its current slice when that runtime shuts down, so shutdown does not wait for the whole pass.

Today the store test file covers a clear giving free pages back to the allocator, and passes that find nothing to move. It does not cover three things I care about: what a store owes the allocator when it is emptied, how much of a core a paced pass takes, and what a pass does when its runtime goes away. Without tests, any of these can drift quietly. An empty store could start paying for trims. A paced pass could start hogging a core. A shutdown could stall behind tens of thousands of entry moves.

For the trim rule I want one table-driven test rather than six near-copies. It covers clearing, dropping, and clearing then dropping, each with and without an entry. The fixture has to be destroyable mid-test, so I hold it in a `std::optional<Fixture>`, which brings in the optional header. Each case needs a clean start, because an earlier case or test may leave a trim owed. I allocate and free one small block so the release that free starts takes whatever is owed, then wait until `trim_owed` is false. After that I snapshot `releases()` and `usage().block_bytes`. With an entry put, the trim count should eventually rise by exactly one. With nothing held, the store should not change `block_bytes` on creation or on emptying, should leave no trim owed, and should leave the trim count where it was. Checking creation separately matters, because a store that grabs a block up front would otherwise hide behind "nothing freed".

The pacing test needs a pass long enough to span several slices but cheap enough to run quickly. So `HalfFull` gains an entry count that defaults to `kEntries`. Its thresholds for advancing the clock scale with that count, so the expired, stale and fresh thirds keep their shape. With 20,000 entries I run `pack_heap(true)` directly and read back what it reports: moved, worked, rested. I require more than four slices' worth of moves and a nonzero CPU time, so the check is not vacuous. Then I assert that the rest is at least the smaller of three times the work and 50 ms. That lower bound holds whether the slices are fast or each one hits the 50 ms cap. How `pack_heap` measures CPU time and sums the rests probably needs a look before I lean on those fields.

The shutdown test needs a real runtime, so I enter it around an insert that starts a pass on its pool. To make the timing deterministic instead of racy, I use a pass hook. The first time it is called it blocks until `runtime->shutting_down()` is true, which holds the pass inside its first slice. The main thread waits for the hook to fire, calls `shutdown()`, and clears the hook. Then I check that the hook saw the shutdown, that exactly one pass ran, and that it moved something but no more than `kSliceEntries`. The last check catches a pass that keeps going after shutdown. I use the full-size `HalfFull` there so a pass that ignores shutdown would clearly move more than one slice.

Some things outside the tests probably need attention. The store has to report `worked` and `rested`, accept a hook, and check the runtime's shutting-down state between slices. The runtime has to expose that state. I still need to confirm what already exists. I also need to confirm that the hook runs inside the slice, not before it, and that the 50 ms cap is per slice.

Edge cases: `eventually` is needed for the trim count because the release runs in the background. The no-entry cases assert directly, since nothing should ever happen there.